The error list keeps its narrow starting width after an assembly, so each entry's place, line and error get cut off. It should widen to show them, but take no more than two fifths of the room, and it should stay put once someone drags the splitter. The listing has layout faults too. Its column titles miss their tab stops until the first listing appears. Rows containing kana come out at a different height from the other rows. The search bar covers the top rows, so a line found by a search or a jump can end up hidden underneath it.

Both parts of the work sit in the window's keyboard tests. Today nothing there checks the width of the left column after an assembly, beyond the starting splitter sizes. That check expects the column splitter's front pane at 220 and the list splitter's at 190. The window side is taking shape in the other files. After each assembly, `fit_left_column` measures every error entry up to its " — " separator. It adds the frame, the scroll bar and two average characters, and `keep_fitted_width` applies that width, clamped between the project list's creation width and two fifths of the room. That only happens while no remembered state exists for the splitter. The listing view gets its tab stops in `create_controls`, so the titles line up before any listing is loaded.

The first test I'm adding mirrors that rule rather than fixed pixel numbers, because font metrics vary between platforms. After `open_program` and an assemble, the left width must exceed 160 and be at most `room * 2 / 5`. Here room is the sum of the two splitter sizes. For each row I check that the part before the dash fits the list's viewport, unless the width hit the cap. I take the text section exactly as the window code does, so the test and the code agree on what "shown" means. The explanation after the dash is deliberately left out, since it goes to the tooltip and the status bar.

For the "moved by hand" half, I drag the splitter handle 20 pixels left with real mouse events rather than calling `setSizes`. The point is to exercise the path a person takes. The window probably records a remembered state for the splitter on that move, and `keep_fitted_width` bails out when that state is non-empty. I still need to confirm that a mouse drag actually stores the state. After another assemble, the front size must equal the placed size exactly.

The second test covers three listing complaints. First, before any project opens, the listing document's default text option must already carry tabs, which pins the `set_tab_stops` call in `create_controls`. Second, for the row heights I write a small Shift-JIS project whose comments and labels contain kana, plus plain rows. I assemble it and collect the bounding heights of every non-empty block's layout into a QSet, which must end up with exactly one member. That needs QSet and QTextLayout included. Empty blocks are skipped because their height need not match. How the view forces a uniform height is not decided here and still needs a look on the listing side, probably a fixed line height or font fallback handling.

Third, the search bar. Ctrl+F must focus the search box. The bar, found by the object name "listing_search", must end above the viewport's top and start below the header's bottom, so it takes its own strip instead of floating over rows. Searching "0000" and pressing Return must land on listing line 0, and the cursor rectangle must lie inside the viewport rect. That is the case the overlay breaks, because line 0 is the line it hides. After Escape, the viewport should reclaim the strip, which I check by the header bottom plus one reaching the viewport top.

Edge cases I keep in mind: a list with no entries still gets a non-zero fitted width from the frame alone, so the width falls back to the project list's creation width. A very long entry hits the cap, and the per-row check allows for that. The editor pane opening should take room from the listing rather than the lists. That is `keep_fitted_width` running from `place_controls`, and a later test could pin it.